The code mixes two naming styles. Free functions and types use a T-prefixed, capitalised style (LifeledgerMain, PressDefault, TStartContext) that clashes with Qt's lowerCamelCase. The wanted outcome is one consistent Qt-like style across the program and its test helpers, so that the code reads uniformly and new code has a single convention to follow.

This test program's main hands a preparation lambda to LifeledgerMain. The lambda starts a 50 ms timer. On each tick it looks for the active modal QMessageBox, prints its title, text and any details to stderr, and then calls PressDefault on it. The shared start-up header is being renamed to lowerCamelCase with the T prefixes dropped, and LifeledgerMain becomes lifeledgerMain. The test helper header renames PressDefault to pressDefault, ReadAll to readAll and Child to child. Every caller therefore has to follow, and this file uses two of those names.

I keep the edit to pure renames. The timer interval, the stderr output format and how the default button is chosen all stay as they are, so behaviour does not move. I am not adding compatibility aliases, because a half-migrated codebase defeats the point. The remaining callers still need a search. There may be a stray capitalised member left elsewhere, for example seen.Default in seenBox. No new test is needed: the existing suites compiling, and this program still answering boxes, is the check.